The panel's content view is wired to the rest of the app through a struct of optional callbacks for add task, settings, about, task detail and quit. Each one has to be null-checked. A test that doesn't care about them still has to pass an empty struct. The task-detail request is relayed through the row context as another callback. The tray already reports its requests as Qt signals, so the two sources are wired in different styles in different places. I want the panel to announce what the user asked for the same way the tray does, so the app owner connects everything in one spot. The accent "Open Settings" button should also use the shared style instead of an inline sheet.

Today ContentView takes a PanelActions value and keeps it in actions_. Its header, the prompt, the footer and the update banner reach the app through a local call() helper that skips an empty std::function. Task detail goes another way. The RowContext carries a showTaskDetail lambda that checks actions_.showTaskDetail before forwarding. TaskbellApp::makeContent builds the struct with lambdas that capture this and windows_. Meanwhile the tray's requests are connected as signals in the constructor. So there are two wiring idioms for the same windows, and test scenes have to build ContentView with a PanelActions{}.

The cleaner shape is for ContentView to declare signals: addTaskRequested, settingsRequested, aboutRequested, taskDetailRequested(const Issue&) and quitRequested. Its buttons then connect signal to signal. Qt already does the nothing-connected case, so the null checks and call() go away along with the actions_ member and the constructor parameter. I prefer this to keeping callbacks and moving them into one place. Signals let the app connect straight to AuxWindows slots and to QCoreApplication::quit. They also mean a content view that gets deleted disconnects on its own, which matters because makeContent deletes and rebuilds content_.

Task detail needs the most care. The request starts at a TaskRow, so TaskRow needs its own taskDetailRequested signal. TaskList::rowFor should forward it when it creates a row, and ContentView should forward TaskList's signal. That takes showTaskDetail out of RowContext. Anything else that reads context.showTaskDetail probably has to move to the row's signal as well, and I need to check that. The row should be connected only when it is created in rowFor. Rows are cached in rows_ and reused, so connecting on reuse would duplicate the emission.

UpdateBanner currently takes an about callback. It should emit aboutRequested instead, and ContentView should forward it. The footer's version button uses the same signal, so both paths lead to the about window. The "Open Settings" prompt button builds its accent style inline from look::accent and the HighlightedText colour. I'll switch it to a shared look::sheet::accentButton(palette()) from style_sheets.h so it matches the other accent buttons. I need to make sure that helper produces an equivalent look, including the focus border.

In TaskbellApp, makeContent creates the view and then connects its five signals to windows_ and qApp, next to the tray's connections. The tray's settings connection can point at AuxWindows::showSettings directly rather than through a lambda, so the two sets read alike. The header declarations for ContentView, TaskList, TaskRow and UpdateBanner change with this. Their moc'd signals must take the Issue by const reference to match AuxWindows::showTaskDetail. The scene test constructs ContentView with only the store and updater.

For tests, the existing scene should still build and refresh a ContentView with no connections, which checks that nothing breaks when no one listens. I'd add a check with QSignalSpy that clicking the add, settings, version and quit buttons each emits the matching signal exactly once. Another check should trigger a row's detail request and confirm that ContentView emits taskDetailRequested with that issue's key. That covers the three-hop forwarding and guards against duplicates when a row is reused after a refresh.